The visualiser renderer has grown some duplication and dead plumbing. The fact that a bin shapes the envelope two bins to either side is written three times: as bare literals when marking dirty areas, as a local constant when choosing bins to redraw, and in two copies of the same comment. `render` assigns the new mapping in two places. The over-envelope drawing is handed the drawn scene as both the current and the previous scene, so its "has this moved" checks can never be true. I want one definition of the bin reach, one mapping assignment, and no dead parameters, with output unchanged.

The envelope reach shows up in two functions. In `markEnvelope`, each changed bin `j` marks a rectangle from the centre of bin `j - 2` to the centre of bin `j + 2`. The left edge drops to 0 when `j < 2`, and the right edge goes out to the scene width when `j + 2 >= numBins`. In `updateLayers`, a local `reach = 2` builds the bin range `jmax(0, j - reach)` to `jmin(numBins, j + reach + 1)` that gets redrawn. Both have to agree, or a redrawn envelope strip would fall outside the area marked dirty, or the other way round. Today nothing ties them together except the matching number. I'll put a single constant in the file's anonymous namespace. I'll move the explanatory comment there too, and cut the duplicate comments in both functions down to what is specific to each. The clamping at both ends stays exactly as it is, so bins 0 and 1 and the last two bins still reach the left and right edges of the scene.

In `render`, `mapping = newMapping` is done inside the `if (!changes.isEmpty())` block, just before `updateLayers`, and again at the end. `updateLayers` reads the member `mapping`, both in the redraw lambda and for the overlay. So the assignment has to happen before that call. Doing it once, right before the `if`, covers both paths. Nothing between that `if` and the end reads `mapping`, so the empty-changes path ends in the same state as before. I prefer this to keeping only the trailing assignment, which would hand `updateLayers` the old mapping.

`drawOverEnvelope` calls `shapes.drawOverEnvelope(painter, drawn, drawn)`. With the same scene on both sides, the spore comparison, the write-line comparison and the activity-bar comparison always say "unchanged". The parameter only gives the appearance of tracking movement. I'll drop it from `VisualizerShapes::drawOverEnvelope` and `drawMarkers`. `drawSpores` is still needed under the envelope with a real previous scene, so there I'll make the previous scene an optional pointer placed last. Passing null means "not moved", which is what the over-envelope path already got. `fillRect` and `painter.paint` will then be called without the moved flag. I still need to check that their default is false. I also need to check whether any other caller relies on the three-argument form.

While I'm in the neighbouring code, a few other things are worth cleaning up. `drawEnvelopeBins` returns its columns, but the renderer's redraw lambda ignores the result, so it can return void. The `drawOverlay` overload that fills per-row spans looks unused beside the tile-mask one. The renderer calls it with `overlayTiles`, so only the tile-mask form needs to stay, and its comment gets merged. With that, the `<vector>` include can probably go. The `rgbAt` helper is copied into two files and belongs in the palette.

I considered widening `markEnvelope` to reuse the bin ranges that `updateLayers` computes, which would remove the coupling entirely. But the two work on different inputs at different times (marking happens before layers update), and joining them would change how the dirty region is built. A shared constant is the smallest change that removes the risk of the two drifting apart.

This should change no pixels. A test should render a sequence of scenes that change single bins, including bins 0, 1, `numBins - 2` and `numBins - 1`, and check that the marked region and the redrawn envelope match what they were before. It should also render a frame with no changes after a resize-free mapping change and confirm that the stored mapping is the new one. Spores, the write line and the activity bar over the envelope should look the same as before.